Filter chips always paint their selected state in the app's primary colour. The late payers screen needs its selected chip filled in red to match the screen's warning tone. Other screens should keep the primary colour unchanged.

Today FilterChip::paintEvent blends from AppColors::surface to AppColors::primary for the fill. It blends from AppColors::border to AppColors::primary for the pen, using m_progress. The primary colour is hard-coded, so no caller can change the selected look. I'll store an accent colour on the chip and set it to primary in the constructor, so existing chips look the same. A setter stores a new colour and calls update() so the change shows at once. The text keeps its mix from textSecondary to onPrimary; on red, that stays readable.

An accent colour set on AppFilterChips has to reach chips rebuilt later by setOptions. So the container keeps its own colour and applies it in _rebuild, but only when it is valid. That way an unset container leaves each chip's primary default in place. A test should check that a chip starts with the primary accent, that setting a colour on the container changes the current chips, and that chips made after a rebuild get the same colour.